In a tree-view memtable, a bookmark on a record hidden below a collapsed node does not compare in its proper place. It falls back to ordering by raw row number, so sorted bookmark lists mix up hidden and shown marks. Hidden records should compare by their tree position, as if every node were expanded.

Today orderKeyOf places a row with fullPositionOf. That gives the row's place among the shown records, or among all of them under a filter. A record below a collapsed tree node is neither shown nor filter-hidden, so it gets -1. CompareBookmarks then falls back to comparing row numbers, which ignores the tree order. The erased-record chain in orderKeyOf uses fullPositionOf too, so a mark erased next to a collapsed subtree is misplaced in the same way. I'll add a virtual hook in TDataSet, OrderPlaceOf, that defaults to fullPositionOf, and route both calls in orderKeyOf through it. Only the dataset knows what it hides itself, so the hook belongs there rather than as tree knowledge in the base class.

TMemTableEh overrides the hook when treeView_ is set and the table is Active(). It records each row's depth-first place as BuildTree walks the tree and returns that place. Shown records keep their relative order under it, since the shown records are a subsequence of the fully expanded order. Rows outside the tree, or beyond the size of the place table, still return -1. The comment in CompareBookmarks needs rewording, because -1 now means only a row not of this reading. Tests should collapse a node, take marks inside and around it, and check that the comparisons follow tree order. They should also check an erased neighbour of a hidden record.